The record scanner reads each name's and each bin path's length from a single signed byte, so 127 characters is the longest it can find. Nothing tests that limit today. I want a test showing that names and bin paths of 126 and 127 characters are found whole, that one of 128 is never reported as itself, and that scanning carries on to the next record. A silent off-by-one at this boundary would drop or mangle real media names.

The existing RecordScannerTest cases use short names. They never reach the point where a signed length byte stops being positive. A length of 128 does not fit as a positive signed byte, so that record should not be recognised, while 126 and 127 should. I'll build the database with DatabaseBuilder. Each record's name is padded with 'n' to an exact total length and ends in ".omf", with lengths 126, 127 and 128. Each record is followed by filler, and the length goes into the filler as its second argument, which probably varies the bytes. A final "last.omf" record proves the scanner recovers after the oversized one. For bin files I'll do the same with binPath. The paths are "/v/" plus a name three characters shorter, so the whole path hits 126, 127 and 128, and only the last part of the path is reported.

One edge case matters for the assertions. The bytes inside the 128-character record can still look like a shorter, valid record. So for the database I won't demand an exact list. I'll assert at least three results, the first two names and "last.omf" at the end, and use std::count to check that the 128-character name never appears. That needs <algorithm>. The bin scan compares exactly, expecting the 123- and 124-character last parts and then "last.omf". If the scanner turns out to mishandle the boundary, its length check needs a look, but the test is what pins the behaviour down.